Opening a drop-down menu or another captionless pop-up in the SDL backend can take the keyboard focus and activation away from the window that owns it. Pop-ups should show and hide without ever becoming the active window, so the owner stays active and keeps the keyboard.

Today `NativeWindow::show` always calls `SDL_ShowWindow` or `SDL_HideWindow`. On X11, showing a window through SDL probably also asks for input focus. The resulting `SDL_WINDOWEVENT_FOCUS_GAINED` then reaches `EventTranslator`, which unconditionally calls `input::activation(..., true)` for the pop-up. I will add a predicate on `NativeWindow` that reads `SDL_WINDOW_POPUP_MENU` from the window flags. For pop-ups on X11, `show` will map and unmap the window directly with `XMapRaised` and `XUnmapWindow`, and fall back to SDL when the subsystem is not X11. The translator will also skip activation for pop-ups, which covers focus that arrives some other way.

The direct mapping needs Xlib, so it belongs in the one file that includes Xlib. Its header is renamed from x11_errors to x11_display. There is a second problem. `SDL_CaptureMouse` works only while an SDL window has the keyboard focus, so a capture requested without focus is dropped. I will record the requested capture state and apply it again on focus gain. A test should check that opening a menu leaves the owner active and sends no activation for the pop-up, and that a capture requested while unfocused takes effect once focus arrives.